Every currency use writes its own hit counter to the registry straight away, and each write goes through a transaction that also bumps the settings change counter. Under load this means many small writes, and settings readers keep rechecking for changes that are not configuration. Hit counts should instead be gathered briefly and written together in one step, without signalling a configuration change.

Today the store interface offers IncrementUnitHits(code), which adds one to a single code. The engine side does this inside a Write transaction, reading the value and writing it back, so each hit is a separate registry round trip and it touches the change counter. The server is moving to keep pending counts in memory per code and flush them on a timer. So the store contract has to accept a whole batch: the vector of code/count pairs is added in one call, and a failure adds nothing. That lets the server keep the counts pending and retry on the next flush.

In this test double, MemoryStore, I replace the override with AddUnitHits, taking the lock once for the whole batch. Each counter still saturates at 0xFFFFFFFF, and I guard the addition so it cannot wrap. I also add a hitWrites field that counts batches, so tests can check that several hits in one interval lead to a single write rather than one per hit. Tests should check batching, the saturation edge at the DWORD limit, and that summed counts match the individual hits.